The printing tests, like several other test files, build their data tables with very long QTest::newRow chains held together by clang-format off/on markers. Each row is one line running far past the column limit, so it is hard to read, hard to review, and the formatter cannot be applied to it. The widget headers have also moved into an app/widgets directory, so these tests must follow them. The rows should be readable, formatted by the normal formatting rules, and should still test exactly the same cases with the same expected operations and errors.

Today, recipePrintsItsLabelsAndTheBoxesLineByLine_data and the data function for printAllStoresTheBoxesThenPrintsEveryRecipeOrNone switch clang-format off and write each case as one long `QTest::newRow(name) << a << b << ...` chain. The expected operation lists are long QStringList literals placed inline, so a single row can run to a few hundred characters. Without the off markers, the formatter would split those chains at every `<<`, and the result would be worse than what is there now. That is probably why the markers were added at all.

My plan is to add a small local lambda, `row`, in each data function. Its parameters are typed to match the declared columns. One row then becomes an ordinary function call, and clang-format can wrap it by argument. In the first table the lambda takes name, ingredients, width, failing, last and error. In the second it takes name, count, failure, error and last. The parameter order has to match the addColumn order exactly, because newRow streams the values positionally. The typed parameters also add a check: a literal such as "Water\r\nSalt" converts to QString when the call is made, not inside the stream. I considered leaving the markers in place and only rewrapping by hand, but that keeps formatting as a manual chore. A shared helper in Testing.h was another option, but the columns differ per test, so a local lambda fits better.

The long expected lists need their own handling. In the first table, the label prefix shared by the "Soup" row ("line(12) ", "fontSize 10", the Recipe Name, Prep Time, Cook Time and Servings lines, and "Ingredients: ") becomes a `soup` list. I build it from one '|'-separated string that is split, so it fits in a few wrapped string literals. The `recipe` lambda in the second table does the same, with %1 and %2 filled by arg(name, directions) before the split. A few edge cases need care here. Empty elements have to survive the split: "line(10) Cook Time: " ends with a space, and an empty directions string must still yield "line(10) Directions: ". split keeps empty parts by default, and none of the elements is empty anyway, because each carries a "line(10) " prefix or is "fontSize 10". Directions such as "Step 2\r\nRest" contain no '|', so the split cannot break them. arg with two QStrings replaces %1 and %2 in a single pass, so a name that itself contains "%2" would not be substituted twice. The names used here are "Typed", "Recipe 2" and "Recipe 32767", so nothing is affected. `recipe("Typed", "").mid(1)` must still drop only the leading empty line.

The row names, the widths, the failing operations, and the jam and overflow messages all stay as they are, character for character. The overflow row still builds its text from `QString(998, u'x')` repeated 40 times.

Other things have to change at the same time. The includes of FieldTextEdit, PrintProgressDialog and TabbedPages now point to app/widgets/. The other test files that include TabbedPages, FieldTextEdit or FieldTextLayout need the same path update. The search test's data table gets the same row-lambda treatment, and its remaining tables should probably be checked too.

This change is test-only. What matters is that every data row produces exactly the same tuple as before, so the same rows must pass under the same names. After the conversion I will run the print tests and compare the list of row names, to confirm that no row was lost or reordered. I will also confirm that the split-built lists match the old literals element for element, including the trailing spaces.